Saving settings is not safe when two copies of the program save the same file at the same time. Both write through the same temporary file beside it, so one save can truncate, overwrite or delete the other's half-written data before it replaces the real file. Separately, a settings file with a NUL byte in it (a block zeroed by a crash, a stray byte) loses every entry after that byte on reading, and the next save makes the loss permanent. Each save should write only its own data, and no entry should vanish because of NUL bytes.

Today SettingsWriteFile builds one fixed temporary name, the path plus ".new~". It deletes any file of that name as a leftover, then opens it with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, and waits once on a busy error. Every process saving the same file uses that one name. A second process can delete the first one's temporary, truncate it with CREATE_ALWAYS, or write into it alongside, because sharing is allowed. The replace then moves a mixed or partial file over the settings. The wait on a busy file makes it more likely that the two saves interleave.

I want each save to own its temporary file outright. The name should stay beside the target so the replace stays on one volume, and it should carry the process id and a counter from InterlockedIncrement. That keeps two processes apart, and two saves inside one process too. The file opens with CREATE_NEW and no sharing, so an existing file is never reused or truncated. If the name is taken, because of a leftover from an earlier process that had the same id or a name that is busy, I move on to the next count instead of deleting the file, since it may belong to a live save. I cap this at kTemporaryNameTries. The old delete-first step and the busy wait then serve no purpose and go. I considered locking the target file, but that would block a second copy of the program. It would also do nothing for a leftover temporary.

Edge cases follow from this. The longer suffix needs kTemporaryPathChars to grow, and if swprintf does not fit I return ERROR_INVALID_NAME. A missing folder still gets one attempt at SettingsCreateFolderChain. I take the folder from LastPathSeparator in base/paths.h, which replaces the local FolderOf, and I give up when the separator is the first character or the folder is longer than kMaxPathChars. On a write or replace failure I remove the temporary with a plain DeleteFileW. It was created by this save without the read-only attribute, so RemoveFile's attribute juggling is not needed. Splitting out WriteTemporary and KeptAttributes keeps SettingsWriteFile short.

For NUL bytes, the cut happens in SettingsTextAssign, which this file's SettingsReadFile relies on. That function is changing to turn a run of NULs into a line break or drop it, so reading keeps every line. SettingsReadFile's code here can stay almost the same, but its header comment needs updating. SettingsFileMatches has a problem, though. It compares the bytes to be saved with text read through SettingsReadFile. Once NULs are cleaned out on read, a file with NULs could read back equal to the text, and the store would skip rewriting a damaged file. So it should compare the raw bytes instead. I'll share a ReadWholeSource helper between the two functions, which also removes the duplicated size check and allocation.

Another change to watch for: before, a failed save left the store's change pending. The test should confirm that the save at exit writes it, and the no-change check must not hide that.

Tests should pin down the following. After a save, the folder holds only the target file (and any created folders), with no temporary left. A failed write keeps the previous contents, leaves no temporary, and the change still lands on the next flush. A replace refused because a folder sits at the path also leaves no temporary. A file with NULs after a line break, or in place of one, keeps every key, and the save rewrites it with the NULs gone.